Painting or hit-testing a very long HTML table gets slower the further down the view is scrolled, because every pass starts at the table's first row. Painting a clip near the bottom, or finding the cell under the mouse there, should cost about the same as near the top. The output must not change, including on printed pages.

Today `Draw`, `FillGaps` and `CellAt` each walk `Rows` from the start. They skip rows that end above the clip or point and stop at the first row below it, so the work grows with the rows above the view. Row bottoms are not monotonic because a cell's row span can reach past later rows. So I can't binary-search on `Y`. Instead I keep `rowsReach_`, a running maximum of each row's bottom with its spans included, which is sorted by construction. A `lower_bound` on it gives the first row that can touch document Y. The filling probably belongs in the layout pass that places rows. If its size differs from `Rows`, the rows changed since layout and I fall back to 0. On a print copy `HandleRowBreaks` needs every row to place page breaks, so `FirstRowToDraw` returns 0 when `IsCopy` is set. Otherwise it converts the clip top to document coordinates with `YOff`.

The existing per-row skip checks stay, so starting early is always harmless. A test should use the new `PaintVisits` counter to check that painting a bottom clip of a large table visits few rows and draws the same pixels. It should also cover a tall row-spanning cell from an earlier row that still gets painted, and a stale layout.